The command-line tool's print, figures and render commands ignore the print settings a user saved in the desktop program. Output from the CLI then differs from what the desktop app prints. These commands should start from those stored print settings, and explicit --set options should still override them.

Right now RunTool parses the command line and then applies commandLine.settings to GlobalOptions(). Nothing reads the settings file the desktop program writes. So the printing commands run on built-in defaults, and a user who set a fixed move count or a header in the desktop program gets different figures and pages from the CLI. My fix is to load the stored settings into the global options right after a successful parse. I do this only when the command is "print", "figures" or "render", and only for the Print option group, so other commands and other groups stay as they are. The load has to come before ApplySettings, so that --set still wins.

A missing or unreadable config file should probably be harmless. LoadStoredSettings and StoredSettingsPath need a look to confirm that missing-file case. I also need to confirm the path honours XDG_CONFIG_HOME. The Qt test fixture will export it so a CLI started from a test finds the same settings. A test should write a conf file with Print-FixedMoveCount and a Print-header, then check three things. Figures follow the stored count. --set overrides it. The printed PDF carries the expanded header.